A query line records who sent a query as a ready-made word, not as the channel's own sender value. Formatting then compares that text, and the JSON cache compares pointers. The line should carry the sender value, with each format choosing its own wording and output unchanged.

Right now CQueryLineMaker turns record.nSender into a C string through SenderText and stores it in line.pszSender. AppendText then decides whether to show "another user" or "another host" by comparing that string to "program". CSenderText::Get keys its cache on m_pszSender, which works only because every line points at the same literals. I'll make the line hold a Channel::Sender. The wording will move beside the formatter as SenderWord, returning empty for SENDER_UNKNOWN and any other value. The cache will compare the sender value. The text column will test nSender against SENDER_PROGRAM and take the word directly; these words are fixed and printable, so AppendPresentationForm isn't needed. Kind accessor GetKind looks unused, so I'll drop it, but callers still need a check.

The maker will also lean on the shared DnsTypeName and the protocol and IP-version constants instead of its own table and bare 6s. The type-name test will leave the query-format test, probably for wherever DnsTypeName is tested. Tests should pin the sender field in text, tsv, csv and JSON for program, another user, another host and unknown. They should also confirm that a change of sender alone refreshes the cached JSON text.